The Set Alert Limit dialog accepts whatever is typed and closes. Bad input is only caught afterwards, with a message that the limit stays unchanged. It should instead refuse a bad alert limit when OK is pressed, explain why, and stay open for a correction, as the DOP threshold dialog already does.

Today CAlertLimitDlg has only a constructor and Values(). Values() returns the typed text, and the header comment says the caller checks it with ParseAlertLimit. OK therefore always closes the dialog. The rejection comes later, as a warning message, and the user has to reopen the dialog to try again. I will override accept() as a public slot. It will call AlertLimitProblem on the text, and when that returns a reason it will show a warning box and not close. Checking in the dialog, rather than in the caller, keeps the user's typing on screen and matches the DOP threshold dialog. The struct comment changes to say OK has already checked the text. The caller's own check should stay as a backstop.

The parser now also refuses values below kMinAlertLimit (0.01), so text like "1e-300" and "0.0099" must be refused too. The feature test should type each bad value and check that the warning text reads exactly as AlertLimitProblem words it. It should also check that the dialog is still open afterwards. Because the warning runs a modal loop of its own, the test has to invoke accept queued.